When one scan lists entries from more than one source, for example FAT folder entries and lost folders found in free space, they can share a location number. Stream grouping then treats them as one file. This wrongly attaches an entry's streams to another source's file. Grouping should only combine entries that come from the same origin.

Right now streamOwners keys its "first entry at this location" map on location alone. It assumes the first entry at a location is the file and that later entries at that location are its streams, provided their names extend the file's name. Entries now carry an origin, such as "fat-entry", "fat-lost-folder" or "ntfs-record". Two origins can report the same location number, and the location number means the first cluster to a FAT origin and the MFT record number to an NTFS one. Keying on location alone can therefore let a later entry from one origin be checked against the first entry from another origin. That entry could then be counted as that file's stream.

I am keying the map on the pair of origin and location. The origin is a string_view with static storage, so holding it in the key is cheap. I could key on the full keyOf instead, but that would defeat the grouping, because stream is exactly what makes a stream differ from its file. std::pair has no standard hash, so I need a small hash that mixes the string_view hash with the location.

A test should build a list where two origins share a location and one entry's name extends the other's with a stream suffix. That entry must remain its own owner. Same-origin streams must still point at their file.